The test and bench helpers still build process tables themselves, with their own forest-building and highlight marking, instead of going the way a real run does. As a result, the tables that tests and benchmarks check can differ from what the program actually produces. These helpers should make tables through the same path a run uses, highlight included, so that what they measure is what users get.

Today tableOf copies the records into a snapshot and calls buildForest with optionsOf(flags).table. It then marks the highlight by hand: if options.highlightPid is set, it calls table.markHighlight. That is a second copy of logic the run owns. A separate Snapshot overload exists only so the bench can time the table alone. Since the sources are moving from kvm handles to proc sources, and the bench now calls makeTable with a reader that hands over its snapshot, that overload has no caller left. I'll drop it and its declaration.

The highlight should come in through the options the way the command line carries it. So optionsOf gains a highlightPid parameter, defaulted to 0 in the header, and sets it on the CommandLine. tableOf then becomes makeTable over records.reader() with optionsOf(flags, 0, 0, highlightPid).table. That lets the program's own conversion decide whether highlighting applies. I still need to confirm that makeTable marks the highlight from the table options. A test should pin down that a highlighted pid is marked only when the flags ask for it.